When a Fuelio backup is imported with --dry-run, the preview counts only the rows to write. It says nothing about the service reminders that the same import will store from the costs. A user cannot learn from the preview how many reminders will arrive. The preview should report the reminder count, and that count must match what the real import writes, including on a second import of the same file.

Today the import command builds an ImportPlan and prints how many rows it takes, how many are duplicates and how many are refused. writeImport derives reminders from the taken work orders: one per vehicle and service, where each service's latest reminder wins. The plan has no way to count these ahead of time. I want the plan to answer this itself by walking its taken work-order rows. For each row I skip it if its vehicle is refused or the order fails fitWorkOrder. Then I run the same reminderOf that writeImport uses, with placeholder ids, because any stored vehicle and order will do to judge whether the reminder can be stored. I collect the Look Up and service name case-folded in a set. Reusing reminderOf rather than copying its rules keeps the preview and the write from drifting apart. reminderOf also needs a fix first. When repeat miles come with no due miles to count them from, but there is a due date, it should drop the repeat miles and keep the day alone. Otherwise reminderProblem may probably refuse a reminder that is really usable. The CLI summary then adds "(with N reminder(s))" when the count is nonzero.

In the import test I split a planBackup helper out of importBackup so the test can ask the plan directly. The test should pin down that the preview matches what the import writes: 2 on the first import, and 0 on a repeat, where the orders become duplicates and are no longer taken. A CLI test should also check the dry-run text and that the reminder is listed afterwards.